The IR library editor dialog has grown too large. One class edits the library's names and notes, manages the command tree, owns the serial port and the capture session, builds every capture and playback control, and answers every callback the session makes about the window. That makes it hard to read, and the pod capture part cannot be built, reused or tested without the whole editor. I want the capture and playback controls, with the pod session behind them, to stand on their own, and the dialog simply to host them. Nothing the user sees or does should change.

Today EditIR derives privately from CaptureView. It creates MSComm1 in its initialiser list, builds a CaptureSession that points back at itself as the view, and keeps a busy_ flag. It also holds the stacked layout with ControlFrame and ClosingFrame, the command buttons, the port radio buttons, the Cancel and Retry buttons, and the pod type fields. ConnectControls wires every one of those buttons itself. keyPressEvent loops over the Cancel buttons before falling back to MainCancel, and reject and CloseDown both reach into session_ directly. Apart from the capture work, this source file also holds the command tree code, the header name helpers, and the editor's own logic.

The root problem is that the CaptureView interface and all of its state live inside the dialog. Nothing about the session really needs the dialog. It needs a place to show panels, progress, the port options and the command buttons, plus a way to redraw the code view. So I will move that whole set into one widget. The new widget owns the serial port, the session, the buttons and the capture frames, and implements CaptureView itself. It takes references to the command tree and the IRGraph because UpdateCommandButtons and RedrawCodeView need them. The dialog then only builds it, places it under the "Button Detail" frame, and listens to its signals: DeletePressed, AddCommandPressed, ReCapturePressed, PlayBackPressed, SearchPressed, DonePressed and MainCancelPressed. Those signals feed the same handlers as before. The other route would be to keep CaptureView on the dialog and only move the layout code out. That would leave the session, the port and the busy state tangled in the dialog, which is exactly what makes it hard to work with.

The parts that stay in the dialog still need a way into the panel. The constructor calls capture_->UpdateCommandButtons() and capture_->ShowPanel(CapturePanel::None) where it used to clear PodType and switch the stacked layout. The panel's constructor now clears the pod fields. CloseDown becomes capture_->CloseDown(), and the Escape key handling becomes capture_->ClickCancelInView(). reject asks capture_->Busy() in place of busy_, and sets EditorAbortWait through capture_->Session(). FinishPendingClose still belongs to the dialog, so I need to check how the panel tells the dialog that a pod operation has finished, now that busy_ is no longer the dialog's.

Order of construction matters. The panel takes *treeview1 and *IRGraph1 by reference. So BuildControls(durations) must run BuildCommands (inside the left column) and create IRGraph1 before it constructs the panel. Only after that can ConnectControls connect to capture_. The destructor's disconnects for the name fields stay as they are.

The rest of the change is housekeeping. BuildControls and BuildHeader, along with Framed and NameList, come back into this file, because the old builder file becomes the panel's source. The command tree functions (FillCommandTree, AddCommandNode, SelectionChanged, eventFilter, NodeRenamed, DeleteClicked and the rest) move to their own source file. The header keeps declaring them, grouped under "The command list". The tree code, NameFieldLeft and the header fill all need Shown, StoredName and NameLength, so those go into a shared EditIRText header that several files can pull in. The includes shrink to match.

Tests should pin down behaviour that must not drift. The buttons must still reach the same handlers: Delete should still ask before removing the selected command, and Done and Cancel should still work. Escape should still click the visible and enabled Cancel, or else MainCancel. Closing the window during a pod operation should set EditorAbortWait and defer the close. The object names used to find widgets must stay as they are. A test that drives CaptureSession against the panel alone, with no dialog, would show that the split is real.